The batch runner reads batch files with its own loop, separate from the editor's loader. It also keeps each item's window state as raw text and matches it against the three names only when the item is started. The two readers can drift apart on what counts as a valid file or a valid state. The runner should read a batch file exactly the way the editor does and know each item's state up front as one of Normal, Minimized or Maximized, or as none. The runner's fuzz harness must keep proving the same promises under that reading.

The fuzz harness currently builds a `FieldReader` from the input bytes and hands it to the runner's `readRunItems(FieldReader&)`. That function loops over fields three at a time and throws once a sixth item begins. The harness then checks that each item's `state` equals the third field's text byte for byte. Its expected-run model looks each state up in a list of the three names and treats an index below zero as "never started, reported". The recording desktop overrides `waitMilliseconds(qint32)`, and the delay parser comes from the runner's own delay header.

The need comes from moving the runner onto the document layer's batch file reading. The runner no longer owns a field loop. It takes the shared reading of the bytes and turns its items into run items, throwing the reading's failure if there is one. `RunItem::state` becomes an optional window state instead of text. The item limit is the shared batch limit rather than a runner-only constant. The delay parser now lives with the document code. The waiter also takes the point in time a delay is counted from, so that the time the desktop spends starting an item is not charged to the next item's delay. This harness has to follow all of that or it will not build.

I do not want the harness to rely on the runner's own mapping to decide what a state field means, because then it would only be checking the runner against itself. So I keep an independent, exact lookup in the harness, with the same three-name list as before. The index of the matching name becomes the state, and any other text gives none. That keeps the case-sensitive rule under test: "normal" in lowercase or an empty field must give no state. The item check then compares `items[i].state` with that lookup of the field, not with the raw text. The expected run uses the optional directly. The open event's number stays the enum's value plus one, just as the old code used the index plus one, so the recorded `open` strings should not change. An item with no state, or a path of odd length, still expects a report.

The refusal branch keeps its conditions: a damaged file, a field count not divisible by three, more than three times the item limit in fields, or a delay that does not fit. With the shared reading, structural problems arrive as the reading's failure, which `runItemsOf` rethrows as a `ProgramError`. An overflowing delay still throws from `delayFromText` inside that same call, so one try block covers both. The recording desktop can ignore the new time-point argument, since it only records the milliseconds. I still need to confirm that `WindowState` is ordered Normal, Minimized, Maximized, so that the index lookup lines up.

The harness should go on pinning down a few things. The runner refuses only a batch that cannot run whole. It reads every field, three to an item, and at most five items. Each item holds its path, its parsed delay and exactly the state its text names. The desktop sees the same waits, opens and reports as the model predicts, including for items whose state text is close to a valid name but not exact.